The helpers that show blocking dialogs (errors, warnings, information notes, plain messages, yes/no confirmations, and running a child screen modally) are called through a namespace with a vague, catch-all name. Reading a call site in a screen such as the browse/edit controller, you cannot tell that the call stops the user until they dismiss a dialog. I want these calls grouped under a name that says they are modal, with every caller across the screens updated and no change in what the user sees. This should make the blocking points easy to spot and search for.

Today BrowseEdit reports every outcome through `Ui::` calls. `failed()` shows `Ui::error` with `Archives::accessFailureMessage()`. `cmdDuplica` warns with `kDuplicateUnsaved` when the position field is empty and confirms with `kDuplicated`. `cmdSalva` warns for the first empty mandatory field and reports a failed save through `Ui::message` with `m_rules.saveFailure`. It confirms an overwrite or an append with `kOverwritten` or `kAppended`. `cmdFile` runs the attachment-folder screen through `Ui::execModal`, and the navigation commands show `kEmptyArchive` when the archive has no records. Each of these calls blocks, but the namespace name does not say so.

The problem is naming, not behaviour. `Ui` could mean anything visual, so a reader cannot separate a modal interruption from ordinary widget work. I will move these entry points under a `Modal` namespace that keeps the same function names: `error`, `warning`, `information`, `message`, `confirm` and `execModal`. The call sites then read as plainly blocking. I am deliberately not renaming the functions themselves or turning them into methods on a dialog object. That would widen the change and alter signatures that every screen depends on. A pure namespace rename keeps the arguments identical: the parent widget, then the text, and for `message` the `MessageKind` and text. That makes the change mechanical and easy to review.

`MessageKind` is used unqualified, as in the worker screen's `MessageKind::Warning` and `MessageKind::Plain`. It should stay where it is so those expressions keep compiling. I still need to check whether anything else lives in `Ui` that is not modal. If it does, that part probably keeps its current home, and only the dialog helpers move.

The rename has to reach every caller, not just this file. The worker screen's save check and its check-opening helper need it. So does the journal print dialog, which uses `warning`, `error` and `confirm`, including the overwrite question before writing the PDF and the offer to open it afterwards. The journal page screen's seal failure also needs it. I will search the whole project for the old qualifier, because a missed call site fails the build, which at least makes the omission loud. Any test doubles or interceptors that stub the old namespace to suppress dialogs also need to follow. Otherwise tests could start popping real modal windows or fail to link.

Behaviour should be identical in every edge case. The lambda `saveFailed` in `cmdSalva` still captures `this` and is returned through on append failure. `showEnd` still closes the file before showing the empty-archive note. `cmdAvanti` still clears the position before doing the same. None of the control flow around the calls changes.

On the test side, I will also fold the equipment tests' private helpers into a shared fixtures header while I am touching tests: the hand-built archive writer and the raw file reader. Their assertions keep comparing the same bytes. For the rename itself, a clean build plus the existing suite passing is the real check. Where tests already capture which dialog kind and text a command raised, they should keep asserting the same kind and message. For example, the browse controller should still raise `kEmptyArchive` on an empty archive and `kDuplicateUnsaved` when duplicating an unsaved record.